The sound state of the core — the BGM and SE player managers, the SE channel-name map, the current BGM channel and its cross-fade partner — is reached through loose accessors on CVelisto itself. The sound tag handling is being given its own home, so the core should expose that sound state through a single owner instead of a scatter of getters. The tests that inspect channels, play states and mute flags, including the backlog voice-link test, must keep checking the same behaviour through the new access path.

At present the backlog page-view test reads the recorded voice channel with core.GetSeChannelNames().at("v"). It checks play states through core.GetSePlayers().GetPlayState(...). Both accessors sit directly on CVelisto. The sound state is moving behind a sound-tags object that the core hands out through GetSoundTags(), declared in tags/sound_tags.h. The old direct getters will go away or stop being the supported path, so every test that touches them has to follow.

For this test the edit is mechanical. I include tags/sound_tags.h and route each lookup through core.GetSoundTags(). Channel names come from GetSeChannelNames() there, and play states from GetSePlayers(). The assertions themselves stay as they are. Before any click, the recorded channel is silent (state 0). Each click on a backlog row makes the next channel, recorded + 1 + line, and that channel plays once (state 1). Every link stays clickable and the status stays STATUS_BACKLOG.

One point needs care. The sound-tags object probably hands out its maps and managers as const, since the other fixtures now hold const CSoundManager references. So I must not lean on operator[] auto-inserting into the name map. This test already uses .at(), which works on a const map, so nothing changes there. Elsewhere, the save/load test switches to a StopSeChannel call for stopping, and the sound-tags fixture falls back to find. The test's job is unchanged: it pins down that replaying a voice link plays it exactly once on a fresh channel, whatever accessor path the core exposes.